When a reply reaches the serial port in pieces and its last byte arrives alone, that trailing byte does not reliably raise a receive event and can sit unread in the buffer. Callers that wait on receive events then hang or lose the end of a message. Every arrival, even a single byte, should raise the event, and Input should hand back exactly the bytes received with nothing left over.

The existing test only covers the easy path. It writes a whole reply through the pty, waits for comm to fire, and checks that CommEvent is comEvReceive and InBufferCount is 8. Nothing covers a reply that arrives split, where the final byte comes in a separate read. In that case the event apparently does not fire for the lone byte, or the byte stays behind. The cause is probably a receive threshold or a notification that is only raised on a batch of bytes, so I need to check the read and notify path so that any nonzero arrival emits the event and updates the count.

For the test, I first read the full 8-byte reply with Input and compare its contents, so the buffer starts empty. Then I write all bytes but the last and expect a 7-byte Input. Next I write kReply.back() alone, wait for the event, and pin down both InBufferCount being 1 and Input returning exactly that byte. Clearing comm before each write keeps a stale signal from satisfying the wait.